The spectrum area offset for each run slot is worked out by dividing the wave slot size by a hard-coded 2.56 and rounding, so spectrum slot sizing is only loosely tied to block geometry. It should follow the block geometry the rest of the code uses, without changing where existing data lies.

Today WaveOffsetOfSlot multiplies the slot by kWaveSlotSize, but SpectrumOffsetOfSlot multiplies the slot by kWaveSlotSize as a double, divides by 2.56 and rounds with llround. The 2.56 sampling-to-analysis ratio is repeated as a literal here and elsewhere, in the front end and the simulator's sample rate. Because the rounding applies to the whole product, the spacing between slots is not a clean integer stride. I want both areas described the same way: eight channels of four-byte values for the largest block. For samples that is kMaxBlockSamples, and for spectrum lines it is LinesOfSamples(kMaxBlockSamples), taken from the shared block geometry header. I also want a static_assert that kWaveSlotSize really equals kMaxBlockSamples times 8 times 4, so the wave layout cannot drift quietly.

The risk is moving data in existing images. If LinesOfSamples of the maximum block is exactly the sample count divided by the ratio, the new integer stride probably gives the same offsets as before. I still need to check that against the old rounding. A test should compare SpectrumOffsetOfSlot against the old formula for every slot up to kRunSlots, and check that the last spectrum slot ends before whatever comes after kSpectrumOffset.